The rule for choosing between our own BMP reader and the platform's decoder is written out twice: once in the puzzle board, when a game starts or a picture is reloaded, and once in the picture catalogue. If one copy changes and the other does not, the board and the catalogue could treat the same file differently. There should be a single shared rule that both places use.

Today the board has a file-local `decodePicture` in its anonymous namespace. It sends any path containing ".bmp" to `readBmpPicture` and everything else to `decodeWithLibrary`, always with `PictureUse::Puzzle`. The catalogue has its own `isBmpName` with the same substring test. `PictureEntry::load` repeats the same branch with `PictureUse::Catalogue`, and `addPictureFile` uses the test to decide whether to run `checkPictureSize`. The two copies agree now, but nothing keeps them in step. The check is a plain case-sensitive `find`, so a name like "X.BMP" goes to the library decoder, and that quirk is also copied in both places.

I'll move the predicate and the dispatcher into the picture-reading module, next to `readBmpPicture` and `decodeWithLibrary`, as `isBmpPath` and `decodePicture`. The dispatcher takes the `PictureUse` as a parameter, so each caller passes its own use and its behaviour doesn't change. I'm not fixing the case sensitivity here. Doing so would change which decoder handles some files, so I only document it in the header. In the board, the local helper goes away, and `loadPicture` and `newGame` call the shared function with `PictureUse::Puzzle`, keeping the argument order of the existing readers. The catalogue drops `isBmpName` and uses the shared versions. A test should check that ".bmp" paths reach the BMP reader and other paths reach the library decoder for both uses, and that a failed decode in `newGame` still leaves the previous puzzle active.